When the user deletes a message from the remote list, the window should show it as gone only once the server has actually taken the DELE. Today a DELE the server refuses, for example with "-ERR message locked", can leave the list out of step with the server: the message is still there, but the user may be led to think it went. The row should stay listed and the message count should stay as it was. The only message shown should be the server's error, saying the session's deletions remain on the server.

The existing live-server test expects the list to drop to one row straight after clicking miPop3RemoteDeleteSelected. That suggests the row goes as soon as the command is sent, whatever the server answers. The session-level tests now treat a DELE that is refused, cut off, met by a closed connection, or answered with an over-long reply as not taken. In those cases the row stays, and only the closing box speaks, with "I messaggi eliminati in questa sessione (N) non sono stati cancellati: restano sul server." The window-level tests need to agree with that.

I am adding a window-level test against the scripted server. It lists two messages, then answers the DELE with "-ERR message locked". The test selects row 2, answers the deletion prompt with vbOK, and waits for two boxes in all and for the server connection to close. The last box must read exactly "POP3 Error: -ERR message locked" followed by the kept-deletions line with count 1. The list must still hold two rows, with "Due" second, and lblMessageCount must still read "2". A final check that there are still only two boxes pins that no success box such as "Messaggi eliminati dal server: 1" slips in after the error.

Removal now waits for the server's reply, and the listing reaches the window in batches. So the Dovecot test can no longer compare the row count right after the click. It should wait, with the same 15000 ms timeout it already uses for the server's message count, until Dovecot has taken the DELE and the row is gone. Only then does it disconnect and check that one message is left on the server.